A system filled from PROJ is still handed around as a flat array of eighteen Settings-page numbers, and the engine only gets a usable system by parsing texts into a parameter set. Tests index that array by bare positions such as 3, 4, 7, 10 and 17, which is hard to read and easy to get wrong. The filled system should be a typed grid system the engine converts with directly. The tests should check the values as the Settings page reads them back, and should confirm that the rounded "as shown" system matches those texts.

Today the test helper TypedSet takes `system.values`, turns them into texts with SystemTexts, and reads them back with ReadParameterSet into a TParameterSet. That set feeds TransverseMercator and GeographicToGrid. HoldsEpsgValues checks the raw `system.values` array by position: translations at 0–2, Da at 3, Df at 4, scale factor at 7, central meridian at 10, the inverted seven-parameter values at 11–16, and K at 17. The fill code is moving to a TGridSystem held in `system.grid`, and SystemTexts now takes a TGridSystem. So both the helper and the indexed checks need updating.

I'll replace TypedSet with TypedSystem. It reads `SystemTexts(system.grid, '.')` back through ReadGridSystem, expects the result to be ok, and returns the TGridSystem. This keeps the test's intent: the engine should see exactly what the Settings page would read. It also lets GeographicToGrid and TransverseMercator take the grid system directly. In ConvertsAsProj the filled TProjectedSystem becomes `filled`, and the typed grid becomes `system`. The tolerance still reads `filled.three_parameter` for the derived accuracy.

For the value checks, I considered reading fields straight off `system.grid`. That would check the unrounded numbers, not what the page shows. Instead I'll flatten the typed-back system with SettingsPageValues, which I expect to come from settings/system_values.h. I'll then index it with TSystemField names: F::Da, F::Df, F::ScaleFactor, F::CentralMeridian and F::K. The three loops over translations and rotations keep their numeric ranges and cast to the field enum, so the layout stays 0–2 and 11–16 as before. One subtle shift: the EXPECT_EQ checks on translations, scale factor and central meridian now compare read-back values, not raw ones. EPSG publishes these with few decimals, and the texts keep micrometre precision, so exact equality should probably still hold. If it fails for some case, that is a real display rounding issue worth seeing.

Edge cases stay as they are. A derived translation still skips the exact translation check. A system on WGS 84, with an empty seven-parameter operation, must still write its Df text as "0". That check now goes through SystemTexts of the typed system, not the raw array. The NEAR tolerances for the inverted Helmert values are unchanged: 0.05 on translations and 1e-3 on rotations and scale.

I'll also pin down AsShown. SettingsPageValues(AsShown(system.grid)) must equal the read-back values field by field for all kSystemTextCount fields. This checks that AsShown rounds each number exactly as its text rounds it. Otherwise what a run reports could quietly differ from what the page holds. The false-origin check through TransverseMercator keeps its 1e-6 tolerance on northing and easting.

Beyond this file, SystemTexts changes signature and ValuesAsTyped gives way to AsShown. The CLI settings writer reads texts through ReadSystemValues. The UI control-check test moves from ReadParameterSet to ReadGridSystem. Any remaining callers of `system.values` or kParameterCount still need a look so the build stays consistent.